Several readers (playlists, LRC lyrics, ID3/FLAC tags, HTTP headers, cue sheets) each check for a case-insensitive prefix in their own way. Some of these checks only work when the prefix is written in lower case. I want a single, tested prefix check in the text encoding module that works for both narrow and UTF-16 strings. It should fold only A–Z and behave the same everywhere it is used.

Today the playlist reader has a local UTF-16 StartsWithIgnoringCase built on EqualsIgnoringAsciiCase. The lyrics parser has its own loop that lower-cases only the text side, so it silently needs a lower-case prefix. The ID3 and FLAC readers call a narrow StartsWithIgnoringCase that probably lives in a media header; that still needs a look. The downloader and cue-audio resolver write out the size check and EqualsIgnoringAsciiCase inline. I'll declare narrow and UTF-16 overloads next to EqualsIgnoringAsciiCase in the encoding header. Each is a length check followed by an equality test on the leading substring. I'll switch every caller over and include the header where it is missing. HasLrcName compares the whole three-character suffix, so it becomes a plain EqualsIgnoringAsciiCase.

The test should run the same cases through both overloads. It should cover a mixed-case prefix, a prefix longer than the text, and an empty prefix, which should match. It should also check that non-ASCII bytes are not folded, using a UTF-8 É against é.